The Disk and tree pop-up commands (Add new, Update, Delete, Rename, Properties, Compare with, Verify) are tied to the whole main window class. They reach back into it for everything and hand it their dialogs, and the window builds their menu items itself. That makes them hard to test and keeps the main window large. They should depend only on the catalogue and a narrow view of the window, and they should own their menu items.

Today ScanCommands takes a TfrmMain& and stores it as m_main. It parents its four dialogs to the main window and calls m_main.guarded and m_main.showMatch. It also exposes frmAddNew, frmAdding, frmProps and frmDifferences, so other code can reach into its windows. The menu items that fire addListing, updateListing and the rest are probably built in TfrmMain's buildMenus. The search and print command classes have the same coupling, so I am changing all three the same way. Each will take a CatalogStore& and a MainView&, and each will expose a CommandList through commands(). I prefer a small MainView interface (dialogParent, guarded, showMatch) over forward-declaring TfrmMain, because a test can stand in for the view without a real window.

The constructor will register fourteen commands: seven Disk menu items and seven pop-up items. Each one records whether it needs a selection, whether it edits or only reads, and its shortcuts: F2 on mnuRename, Insert on Addnew2, Delete on popDelete, Enter and Return on popProperties. Add new needs nothing; the rest need a selection. Compare and Verify only read. The accessors for the dialogs go away, so any callers of frmAddNew and the others need checking. TfrmMain has to create these objects before it builds the menus, which is why buildCommands comes before buildMenus. Its destructor also stops Find all directly, so it no longer depends on m_search. A test should check the object names, shortcuts, needs and kinds, and that each command triggers the right method.